Exporting to glTF refuses a shape that should go through. A glTF file holding FLT_MAX in its positions imports fine. Once that shape is saved as a shape file, the value is written in fewer digits and reads back a little above FLT_MAX. Exporting it to glTF again then fails with "a value lies beyond single precision", so a plain round trip breaks.

Any value that rounds to FLT_MAX as a float should be written as FLT_MAX, with its sign. Only values that really overflow single precision should be refused.

Today `ToFloat` refuses anything that is not finite or whose magnitude is strictly above `static_cast<Extended>(FLT_MAX)`. Everything else it casts to float. That bound is too tight. A number slightly above FLT_MAX still rounds to FLT_MAX under round-to-nearest. The shape file probably writes fewer digits than are needed to pin down FLT_MAX exactly, so a value that came from a float file comes back just over the line and is refused. The message is right for true overflow and wrong for this case.

The fix is to move the refusal boundary to where rounding actually overflows. That point is halfway between FLT_MAX and the next step: 2^FLT_MAX_EXP minus 2^(FLT_MAX_EXP − FLT_MANT_DIG − 1), which is 2^128 − 2^103. At that exact tie, round-to-even goes up to infinity, so the comparison must be `>=`, not `>`. Between FLT_MAX and that bound I return ±FLT_MAX explicitly, taking the sign from `std::signbit`. I do not rely on `static_cast<float>` for those values: converting an out-of-range value to float is not something I want to depend on, and an explicit clamp states the intent. Building the bound with `std::ldexp` from the `<cfloat>` constants keeps it exact in `Extended` and avoids a hand-typed decimal. The non-finite check stays as it is.

The tests need to pin both sides of the boundary. In the refusal table next to "far", I add a "tie" shape with a coordinate of −3.4028235677973366E38, the decimal for the exact halfway point. It must still raise "a value lies beyond single precision"; this checks both the `>=` and a negative input. A new test starts with a shape holding FLT_MAX exactly and −3.4028235677973362E38, which is just short of the tie. It exports, imports, saves with `SaveSuf`, loads again, and asserts that the reloaded X is above FLT_MAX. That assertion matters because it proves the case that used to be refused is really exercised, not silently skipped. The test then exports once more and expects the positions {0,0,0, FLT_MAX,0,0, 0,−FLT_MAX,0}.

One thing needs a check: the two near-tie decimals must parse into `Extended` on the intended sides of 2^128 − 2^103. They differ only in the last digits, so I want to confirm that with the project's number reader. The test file also needs `<cfloat>` for FLT_MAX.